The background page-thumbnail loader for multi-page files keeps making pages even when the owning thread is too busy to take them. Finished pictures then pile up in that thread's queue. For a long document stored in a format that is read whole, this can mean holding every page's picture at once. Memory should stay bounded whatever the thread is doing, and every asked-for page must still be delivered exactly once.

Today each worker in PageThumbLoader takes the next preferred page, makes its PageThumb, and posts it to the owner with a queued invokeMethod. Nothing checks how many of those posted pictures are still waiting. If the owner's thread is busy, the workers run through the whole preferred list, and each picture's bitmap sits in the event queue until deliver runs. Fax pages are reduced while they are decoded and stay at a few kilobytes. A format read whole, though, waits at full size. I'll count the bytes of each posted bitmap in Shared under the mutex and make next() return 0 once that count reaches a limit, 16 MB by default. When next() returns 0 the workers stop, so deliver has to subtract the bytes and restart workers if preferred pages remain and fewer than workers_ are running.

Passing the byte count into deliver keeps the arithmetic exact without re-measuring the bitmap. A setter that returns the previous limit lets a test set it to 1 and put it back afterwards. That test should keep the owner busy and check that at most one page per worker arrives in the first processing of events. It should then check that all pages still arrive, each exactly once.